Installing into a folder whose name has blanks does not work from the command line. Administrators habitually write /D="C:\Program Files\Acme Tools", but today any quote in the /D= value makes the whole command line invalid, so the package refuses to run. One pair of quotes around the entire folder should be taken off and the folder inside used, so that scripted and silent installs behave the way people expect. A quote anywhere else (only one side, inside the path, doubled, or around nothing) should still be refused, and the folder inside the quotes must meet the same rules as an unquoted one.

Today the parser takes everything after /D= to the end of the line literally, and a quote counts as an invalid character. The table case "quoted_destination" expects kCommandLineInvalid, with the offending token /D="C:\Acme" reported back. That is why a quoted folder fails: the quotes stay part of the path, and the path is rejected. Since /D= already swallows the rest of the line, blanks never needed quoting to parse. But people quote out of habit, and refusing that is unfriendly.

I will accept exactly one shape. The value (after trailing blanks are trimmed, as happens now, since "/S /D=... " with trailing spaces must still work) begins with a quote and ends with a quote, and has no other quote between them. Then I strip the pair and send the inner text through the same checks an unquoted destination already gets: absolute path, no wildcard, no stream. I considered a general quote-aware tokenizer, but /D= is defined as the rest of the line. Full unquoting rules would only invite ambiguity. Stripping one outer pair keeps the literal rule almost intact.

The edge cases should all stay invalid, each reporting the original token with its quotes so the message shows what the user typed. Those are a quote on one side only, a quote inside the path, doubled quotes such as ""C:\Acme"", and "" with nothing in it. A quoted relative path like "Acme" is also invalid, which falls out of reusing the existing checks. A quoted UNC share with a blank, \\server\share\A b, should be accepted. The header comment of the test file also needs updating, to say one pair of quotes is taken off.

In the table tests I want the accepted cases to pin the stripped folder exactly, with /S still recognized alongside it. The refused cases should pin kCommandLineInvalid and the raw token. End to end, an unattended install with /D="<root>\Program Files\Acme Tools" should exit 0 with no window and write the payload there. It should also leave no runtime folder behind.